When the reaction library switches to a type whose file cannot be read, the error message pops up while the window still shows the previous type's reaction and description. The window behind the message should already show the emptied fields, so the message doesn't seem to refer to the old reaction.

Today Refill reads the type's file and, if m_fileProblem is set, shows the notice right away. Only after that does it clear reactionText and descriptionText, or select entry 1. So the notice comes before the model changes. The window only calls Sync after the library call returns, so its combos still hold the other type's texts while the message is up. I'll reorder Refill so that the save-mode, empty and SelectEntry branches run first and the notice comes last. That alone fixes the model but not the widgets. The library knows nothing about Qt, so I'll give it an optional callback that it calls just before the notice. LibraryWindow sets it to Sync in its constructor, before Open. The window also needs a destructor that clears the callback, since the library probably outlives the dialog and must not call into a destroyed window.

Save mode keeps its reaction field as it is, and the notice still follows. For tests, FakeUserPort gets an onMessage hook. The test should check that both combos are empty at the moment the "demasiado grande" message is shown, not just afterwards.